Batch jobs that reorder a variable's values, or that compute a new value from chosen values, have no working end-to-end coverage. There is no fixture for a value-reordering job. The calculation fixture only checks a bare operation and include/exclude setting, and it expects no resulting table text. We want both job types exercised through the batch path with realistic inputs and concrete expected output, so that regressions in how the new values come out are caught.

The setups table maps each batch function name to a triple: the job-file text, the matching XML fragment, and the expected VALUES line in the output. "calcvalues" currently has only Operation=11 and InclExcl=u, with the XML operation/includeexclude elements and an empty expected string, so it checks nothing about the result. There is no "valueorder" entry at all. The batch runner is gaining run_valueorder, which passes value_list and variable, and run_calcvalues, which goes through calcvalues_list with selection lists, order, newvalue and the beta/constant strings. The fixtures should drive those paths rather than just parse a header.

For valueorder I'll use VariableValues=sex with a [ValueList] of 3,1,2. In the XML this becomes value elements that carry both an order and a code attribute, and I expect VALUES("sex")="total","men","women", meaning code 3 moves to the front. For calcvalues I'm adding Newvalue=both, Order=1 and a [Data] section with two variables of two values each. The XML mirrors these as newvalue, order and variable blocks for region (North, South) and sex (men, women). The expected line is VALUES("region")="both","East". That value set is what I intend the fixture input table to produce. I still need to check that against the input cube, since "East" is not one of the selected values. The test should pin down the exact VALUES output so that both order handling and new-value naming are checked, and it should confirm that the INI form and the XML form produce the same result.